Appending a row while the rest of a result is still being read in turns leaves the new row "last" for now. Rows read afterwards are slotted in before it, and the current row gets shifted. As a result, walks, finds and deletes need special bookkeeping, and the order seen by users keeps changing. An appended row should simply go after the list's true last row.

Today `append` bumps `addedWhilePending` when rows are still to come. `arrived` then inserts each read batch at `count() - addedWhilePending` and pushes `current` down. `readForWalk`, `removeCurrentRow` and `deleteRecord` all correct for that count. The model comment also promises that read rows may land "above rows added meanwhile." This is fragile. It is easy to get one of those places wrong, and the grid sees rows arrive in the middle. I could keep patching that scheme. It is simpler to make `append` call `readAll()` first, so every row is in place before the new one is added. Then `arrived` only ever adds at `count()`, and nothing else needs the counter.

This model only needs its comment updated: rows now come in below those shown, with nothing added meanwhile. The timer behaviour stays as it is. The test should pin down that a row appended mid-read ends up after the true last row, with the remaining rows read first.